The discovered-units list grows without limit. Any host that answers a discovery broadcast gets a row, so a flood of answers, each with its own serial, could fill the list without end. The list should stop taking new units once it holds a fixed number of rows.

Today `lbenet::addUnit` refuses an answer only when `findSerial` already finds its raw serial. Any other answer gets a new row and has that row selected. Because any host can answer a discovery, the only thing that bounds the list is how many distinct serials arrive. I want a fixed cap, declared on the class next to `addUnit` as a count of 256, so callers and tests can refer to it. `addUnit` checks `listCount()` against the cap before it looks up the serial. A full list then returns -1 just as a duplicate does, so the "not added" result covers both cases. The header comment changes to say so. Callers that already treat -1 as "nothing new" should need no change, but that still needs a look.

Other options would be to evict the oldest row or to ignore the list and throttle answers by sender. Eviction would silently drop a unit the user may have already selected, so refusing new rows is the safer choice. The edge case is the boundary. With 255 rows a new serial is still added. At 256 rows a new serial is refused, and so is a serial that is already listed. A test should pin down both of these, and also check that no row is selected when an answer is refused.